The firmware upload and custom zip upload handlers each carry their own copy of the same start-of-upload logic. That logic ignores data on the first call, marks the request denied when the client is neither logged in nor admin-level, and picks the chunk handler. Keeping two copies invites drift. Both uploads should share one definition, with their behaviour unchanged.

Today post_firmware_func and post_customzip_func have identical bodies apart from the chunk handler they install. When data is non-null they return MHD_YES straight away. Otherwise they set ctx->denied to 1 when there is no ctx->user and ctx->level is not WEB_LEVEL_ADMIN, so the client gets the challenge and can log in and post again. Then they set ctx->chunk to firmware_chunk or customzip_chunk and return MHD_YES. If someone changes the access condition in one and forgets the other, the two uploads end up with different rules.

I will move that body into one helper that takes the chunk handler as a parameter. I type the parameter as decltype(PostContext::chunk) so it always matches the member and I don't have to write out the function-pointer type a second time. Each post function becomes a one-line call. Other upload rows could probably use the helper too, but that needs a check and I leave it out here. A test should confirm that both endpoints still deny when there is no user and the level is below admin, still accept when logged in, and still send the body's chunks to the right handler.